Pressing on one of several selected rows in the file list should keep every selected row selected, so the user can drag them up or down as one block. Today the selection collapses or the press is not treated as a drag start, so block moves don't work.

In mousePressEvent I decide whether the press lands on the selection by calling isRowSelected(hit.row(), QModelIndex()). That call is only true when every column of the row is selected, so a selection that covers just the hit cell probably fails the test. The press then falls through to QTreeView, which rebuilds the selection around the clicked row. When the test does pass, I still call the view's setCurrentIndex(hit). That goes through the view's selection command and probably clears the other selected rows. The following select of the hit row brings back only that one row, not the block.

My plan is to check selectionModel()->isSelected(hit) on the pressed index itself. Then I move the current index through the selection model with NoUpdate, so the focus follows the press while the selection stays exactly as it was. Presses with modifiers, presses with other buttons, and presses off the selection still go to QTreeView. As the comment in the code says, a plain click without movement should still select the row alone when the button is released. A test should select rows 0 and 1 and press on row 0. It should then send moves with the left button held and check three things. The two rows move together and stay selected. OnMoveItems fires once, on release. A click afterwards leaves only the clicked row selected.